In the report's table, a win chance that is a speck off 0 or 100 shows as "< 0.01" or "> 99.99", with a space inside. Every other cell of the table is a single word, like "≤0.38". These two split in two and throw off anything that reads the row by cells. They should read "<0.01" and ">99.99".

Chance returns the fixed text unless the percent lies strictly between 0 and 0.01, or strictly between 99.99 and 100. In that case it returns Separator.Text(PercentFigure(percent, Separator.Byte())), which carries a space between the sign and the figure. That is fine in running text, but in a cell it breaks the rule that a cell is one word. I would rather strip the space right here in Chance, where only table cells are made, than change PercentFigure. Other places probably use PercentFigure and rely on "< 0.01" as it is; the page test still expects that form outside the table. Removing every ' ' from the text Separator gives back is enough, because the only space is probably the one after the sign. I need to check that Separator never puts in a space as a digit group. Values of exactly 0 or 100 keep their fixed text.

The page test should stop checking that the line ends with " < 0.01". Instead it should read the cells with ReportRow and compare the exact column, value(2): "<0.01" for DEF wins % and ">99.99" for ATT wins %. The header comment there should mention the one-word form used in cells.